Pressing Connect freezes the console window until the device has been opened, configured, greeted and its battery read. When the device never answers the handshake, the window hangs for the whole wait and nothing repaints or responds. The window should stay responsive during a connect attempt. A second press while an attempt runs should change nothing. A capture job waiting on the device should hold off until the attempt ends. If the device is pulled mid-attempt, or the console exits, the device must end up released, with the right message and no stale outcome.

Today connectDevice does everything inline on the GUI thread. It opens the session, calls configure, waits on handshake, and on success reads the battery. A device that stays silent makes the handshake run through all its checks before the window gets control back. The soak driver even has an excuseNextGap hook in its StallMeter so that Connect stalls don't count against the 200 ms target. That is an admission, not a fix. I want the stall meter to treat Connect like any other action.

My plan is to run the device work on a thread made with QThread::create. It goes through an attempt() function that only talks to m_session and returns a plain result: the open status, the greeting, and the battery reading. That result is posted back with a queued invokeMethod to finishAttempt, which runs on the GUI thread. The existing UI reactions there become refuseConnection and acceptConnection, so every widget, message and log change stays on the GUI thread. I could instead make the handshake wait pump events, with a nested event loop, but that lets re-entrant slots run in the middle of connectDevice. A worker thread with a single hand-back point is easier to reason about. While the attempt runs I hold the WorkerGate, so a capture job such as Parameters can't touch the half-opened handle. Each outcome path releases the gate.

The attempt thread opens up several edge cases. First, a second Connect press during an attempt must return early rather than start another thread. The test checks this by counting exactly one handshake. Second, a device notification can arrive while the thread is still talking to the device. Acting on it right away would race the thread. So I only note it in m_changedDuringAttempt, and once the connection is accepted I re-run deviceChanged. A pulled device then ends as "Device disconnected." with the button back at "Connect". Third, on exit, closeOnExit has to release the device even mid-attempt. The destructor joins the thread via endAttemptThread. Since the outcome may already be queued, finishAttempt must ignore it when m_attempt is already gone, or an exiting console would suddenly report a connection or a message.

Callers also change. Anything that pressed Connect and then read the state at once now has to wait. The soak driver loops on runEvents until the connection is no longer connecting, and labels that time as "connect" for gap tracing. The window test rig gets a clickConnect that waits the same way. In this test file, a toggle helper on ConnectionRig calls toggleConnection and waits up to 5000 ms for the attempt to end. The existing cases switch to it, so their assertions mean what they did before.

The new tests should pin down each behaviour. For responsiveness, I use a silent handshake. A zero-delay singleShot has to run while the connection still reports connecting, and a parked Parameters job must only run once connecting is over. A second press must add no handshake. The outcome should be "Device connection failed." with the device free. For loss during an attempt, the simulator backend gets a beforeWrite hook that runs on the writing thread. When the battery query goes out, it posts the unplug and deviceChanged to the GUI thread and blocks on a QSemaphore until they have run. That forces the notification into the attempt window deterministically.

Finally, exitClosesDevice becomes data-driven, with a "connected" row and a "while connecting" row. In both rows the device must be free right after closeOnExit. After a short wait, the connected state must equal the row's setting, and no message may appear. That last check is what catches a stale posted outcome being applied after exit.